When text is drawn with an opaque background mode and the text record asks for clipping (ETO_CLIPPED) without ETO_OPAQUE, the character cells are filled with the background colour beyond the clipping rectangle. The glyphs themselves are clipped. The background fill should be confined to the same rectangle, as GDI does, so that it does not paint over content outside it.

In `MetafilePlayer::textOut`, the fill of the character cells for `m_state.opaqueBackground` happens before the clipped branch. That branch saves `m_state.clip` and `m_state.clipSerial`, ANDs in the text box and calls `touchClip()`. So the background polygon, built from `run.origin`, `along`, `down`, ascent, descent and `run.width`, is filled under the file's ordinary clip, while the glyphs drawn afterwards get the narrowed one. The fix is to move that fill so it runs after the clip is combined. It then shares the same narrowed region and needs no separate clip logic. It stays skipped when `EtoOpaque` is set, because the box fill covers that case. When the option is not clipped, or the box is empty, nothing changes.

The ordering matters. The saved clip and serial are restored afterwards, so a record that follows, such as ExcludeClipRect, must act on the file's own clip and not the text rectangle. I'll add a test that does this: play ExtTextOutW with ETO_CLIPPED and a 50×50 box, then ExcludeClipRect, then a large Rectangle. It should check that the first fill (the cells) has a rectangular clip with bounds (0, 0, 50, 50). The second fill should have a clip that is neither none nor a rect, whose bounds cover the whole 1000×1000 rectangle.